The MainWindow constructor has grown long. The wiring that sends keys and mouse events from the board to the game sits between the walk timer setup and the window sizing, so it is hard to read or change on its own. I want that wiring in its own clearly named place, with a short explanation. Nothing should change for players: keys, clicks, the Trace button, the fixed window size and the starting focus must all behave as they do now.

Right now the constructor sets up walkTimer_ and connects its timeout to assist_.tmr_Walk_Timer. It then connects each BoardWidget input signal to the game. keyPressed first asks assist_.KeyPressed(key) and only calls game_.Form_KeyDown when that returns true, so a key first finishes a mouse walk that is still being shown. mouseMoved and mouseReleased go straight to Form_MouseMove and Form_MouseUp, and every handler is wrapped in Run. After that come the trace_ click, setSizeConstraint(QLayout::SetFixedSize) and board_->setFocus(). I plan to move only the board input connections into a private member, ConnectInput, declared next to FollowFocus and ReturnKeyboardFromMenuBar. Its comment takes over the existing note about keys and clicks finishing a walk. The constructor calls it right where those connections are today.

The Trace button connection, the fixed size and the initial focus stay in the constructor, directly after that call. The order of everything therefore stays as it is: timer, input, trace, layout, focus. Keeping the order matters because the board must be fully connected before it takes focus, and the captures ([=, this]) and Run wrappers carry over exactly. This is a pure refactor, so any test should confirm the behaviour is unchanged. A key must reach Form_KeyDown only when KeyPressed allows it, mouse move and release must reach the game, a Trace click must call btn_Trace_Click, the window must stay unresizable, and the board must have focus at startup.